The header comment says each run costs only "a few dozen bytes" beyond the buffer. That is vague and probably understates the cost. Users sizing memory for many-run sorts need the real per-run bound stated, including the case where runs outnumber buffer records, and checked by a test.

Right now the comment promises the buffer, whatever the number of records, plus "a few dozen bytes per run". That hides where the per-run cost comes from. Each run has its place in the work file, 16 bytes, and in the merge it has a reader and a heap entry, 56 bytes. These live in lists that grow by doubling, which gives a bound of 104 bytes per run rather than 72. There is also a case the comment ignores. When there are more runs than the buffer holds records, each run's share of the buffer can't be smaller than one record, so each run costs about a record more. For lcr's 40-byte rows that comes to 144 bytes per run.

I'd rather state exact bounds than soften the wording. Anyone planning memory needs numbers, and exact numbers can be checked. So I'll name a measuring test, sorted_runs_memory_test.cpp, in the comment. That test still has to exist, or be written, and it must pin down both the 104-byte bound and the extra record per run in the runs-exceed-records case.